The window-sizing test for the settings windows (the "HiFi" one among them) waits a fixed number of short sleeps after each show, tab click and section open or close, then checks that no rows are hidden. On a slow or loaded machine the window may not have resized yet, so the test fails for no real reason. On a fast one it wastes time. It also never checks that the window fits its page tightly, or that it gives height back when a section closes. The test should wait exactly as long as the window takes to fit, and fail with a clear message when it does not fit.

Today the test calls a helper, settle, after every step. It runs five rounds of processEvents plus a 10 ms wait, then asserts once. Nothing ties that pause to the window actually finishing its resize, so the assertions race the layout. After closing a section the test only settles and moves on. It never asks whether the window shrank back, so a window that grows and never returns the height would pass every step until the final check on the first tab.

What I want at each point is a condition that says "the window has fitted itself to this page". I can then poll it with QTRY_VERIFY2 instead of guessing a delay. The stack's current page has a sizeHint, and the gap between the stack's height and that hint says how the window relates to the page. If the gap is negative, the page needs more than it has, which is acceptable only when the window is as tall as the screen's available geometry and the page scrolls. If the gap is zero or positive, it must stay within a small slack, which I set at four pixels. The exception is a window already at its minimumHeight, which is allowed to leave more. I put that in fitsPage, and put a companion fitting that reports the window height and the unused pixels so a failure message says what went wrong.

I could instead keep settle and make it longer, or wait on resize events. A longer sleep only moves the flakiness elsewhere and slows the suite. A resize event is not a reliable signal either, because a window that is already the right size never resizes. Polling the end state is what the rest of this work moves toward. In the other tests, fixed qWait calls give way to QTRY checks or direct triggers too.

The initial show still needs something real to wait for, so I use qWaitForWindowExposed and verify it. After each tab click I first wait for the fit, then QTRY the hidden-rows check, because rows can still be settling even after the sizes agree. With a section open I do the same. I keep the existing allowance that rows may be missing only when the window has hit the screen height. The check that the top row's sizeHint does not change stays a plain QCOMPARE, since it follows the fit. After closing the section I add a fit check of its own, which pins down that the height is given back. Before the final comparison against scaledHeight plus 80 scaled pixels, I wait for the fit on the first tab too.

A few edge cases need care. The minimum-height case matters for short pages, where the window cannot shrink further and the gap legitimately exceeds the slack. The screen-height case matters for tall expanded sections on small screens. The slack of four pixels absorbs rounding under fractional scale factors. It probably needs revisiting if a platform's frame metrics leave a larger gap. The hidden-rows check compares only row and viewport geometry, so it cannot replace the fit check.

What the test now pins down is that every page and every single open section gets a window that fits, and that closing a section returns the window to fit its page. Because QTRY has a timeout, a window that never fits fails with a message naming the window, tab and section along with its height and unused pixels, rather than passing or failing by luck of timing.